With --trace, the config-building step of write, correct and reset-correction reports nothing, because it runs through a silent view. Its trace should show up where the device link's trace does. The rule for which trace switches --trace turns on also lives in more than one place and should be defined once.

Right now DeviceSession's constructor sets traceFlags_.bits to fSendToMemo | fCnftoMemo | fComtoBuf by hand when options.trace is on. The command file has its own TraceFlagsOf helper that sets those same three flags for RunCorrect. RunWrite, RunCorrect and RunResetCorrection build their records through config::SilentConfigView, so record building never traces, even under --trace. I'm adding a TraceConfigView, built from the GlobalOptions, plus one shared TraceFlagsFor(options). DeviceSession then takes traceFlags_ from TraceFlagsFor, and the command file drops TraceFlagsOf and passes view.Flags() to WriteCorrection.

I keep SetTrace gated on options.trace, so without --trace the link is never handed the trace sink. The flags themselves are assigned either way, and they should come out all clear when trace is off. I still need to check that the new view routes its output to the same place the trace already goes. A test should check that TraceFlagsFor gives exactly the three flags with --trace and none without. It should also check that DeviceSession and the command views agree on them.